When the backup folder cannot be made private, the error text is hard-coded in English. Other messages are now shown in the user's chosen language. This one should be too, and it should still name the folder, so every user can read why the backup failed.

Today `cartellaPrivata` calls `os::createPrivateFolder`. It then tries to restrict the folder's permissions to owner read, write and execute. If `QFile::setPermissions` fails, it throws `os::FileError` with the native path and a fixed English sentence, "the folder cannot be made private". Elsewhere, messages are moving to the language catalogue: the workbook-integrity check uses `msgCartellaExcelIncompleta` from the shared language header, and `CopiaDanneggiata` uses `TestoLingua`. So this English literal is inconsistent.

I keep the quoted native path as the first argument and fill the rest from a message constant, `msgCartellaNonPrivata`. It is declared in `core/BasLingua.h`, so I include that header here. I will check that the constant is a translated string, or one that `arg` accepts as it stands, and not an id that needs `TestoLingua` as `CopiaDanneggiata` uses. I also need to make sure it is present in every language table. A test should force the permission step to fail with a non-English language set. It should then check that the description starts with the quoted folder path and continues in that language.